The item-file read test declares a local table inside its per-case loop that reuses the name of the table built earlier in the same test. That shadowing is confusing to read and probably trips shadow warnings in stricter builds. I'd like the test tidied so every name refers to one thing, with the checks kept the same: count, empty slot zero, the loose record, and the rule that a failed read never overwrites the owner's file.

Earlier in the test there is an ItemTable named t that feeds the round-trip check on ItemCount and Items[1] and Items[2]. Inside the loop over read cases, a second ItemTable t is declared, seeded with ItemCount 7, handed to ReadItemFile and then to WriteItemFile. It hides the outer table. A reader has to work out which t each line means, and a shadow warning would flag it. I'll rename the inner table to got, because it holds what the read produced, and use that name everywhere in the loop body, including the WriteItemFile comparison. I'm choosing a rename over moving the loop into its own scope or helper because the outer t is still needed above and a rename leaves the structure alone.

The combined assertion currently uses QVERIFY2 with message.c_str() as its text. When a case expects success, that message is empty, so the failure text says nothing. The QCOMPARE on notifier.messages just before it already fails whenever the expected and actual text differ. So I'll switch to a plain QVERIFY and keep the condition as it is: read equals message.empty(), the count matches, and Items[0] is still empty. While I'm here I'll put the loose record's initializer on one line. The behaviour the test pins down stays the same, including that a failed read leaves the file holding data.value_or("").